The poem text cannot be made larger or smaller for reading. The poem list also always stays in its stored order, because its column headers ignore clicks. Users want the usual zoom shortcuts to work from the poem box: Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to reset. Ctrl+wheel over the poem should zoom as well, and the chosen zoom should still be there at the next start. Clicking a list header should sort by that column ascending, then descending, then back to the stored order. This matters for people who read long poems or have large collections.

The main window header now holds a set of actions in MainWindowActions and a list view whose header is not clickable. Rows in the view are the store's rows one for one. That is why selectPoem, clickPoem, selectRowQuietly and openFoundPoem all pass view rows and store rows back and forth as if they were the same. Once the list can be sorted, that stops being true. Every place that turns a view index into a store row, or the reverse, has to go through the model, using storeRow and indexOfStoreRow. I also want a single editorRow() that finds the editor's poem's store row, or nothing for an unstored poem, so that refreshCollection and highlighting stop each working it out on their own. The public sortListBy(column) takes a header click. showListOrder probably updates the header's sort indicator.

For zoom I keep an integer poemZoom_, counting steps from the normal size. zoomPoem(steps) is the one place that changes it. zoomPoemIn and zoomPoemOut pass +1 and -1, and the reset passes -poemZoom_, so all three stay consistent. I store steps rather than a point size so that a font or colour change still works from the normal size. The three zoom actions get their keys in createReadingCommands, and Ctrl+wheel goes through takeZoomWheel in the existing eventFilter. readReadingSettings and writeReadingSettings store the zoom and probably the sort order in the settings file.

The tests should pin down that Ctrl++ raises the point size by exactly one and that two Ctrl+- go one below normal. Ctrl+0 should restore normal, Ctrl+wheel should change the size, and the zoom should survive a restart. For sorting, the header should cycle ascending, descending, then index order, and a selected poem should still load the right poem after sorting.